The four field texts and two options of a search are copied field by field between the request, the summary a results header records, and the header itself. Any field added or changed must be edited in several places. Keep one record of the fields so they stay in step, with the ASCII export header unchanged.

Today `SearchSummary` holds find, from, include, exclude, useAllFromLetters and suppressPermutations as its own members beside found and checked. `ResultsHeader` repeats the same six, and the command-line side has a `shownFields` helper that copies a `SearchFields` into a summary member by member. I want `SearchSummary` to carry a `SearchFields` member named `fields`, moved to its own header, and `ResultsHeader` to hold a `SearchFields` too. Then copying is one assignment, not a list that can drift.

In `asciiExportHeader` the parameter was called `fields`, but it was really the whole summary. I'll rename it `summary` and bind a local `const SearchFields& fields = summary.fields`, so the field lines in the body can stay as they are. The Checked count now has to come from `summary.checked`, because `checked` is not a field. The export text should be byte-for-byte the same. Callers of `fromSummary`, `summary()`, and the tests that use member pointers into the texts need to move to `SearchFields`. A test should confirm that the field truncation and the filters byte read back the same through `fields`.